When the settings file cannot be saved at exit, the message says only that it "cannot be written", with no cause, so the user cannot tell a full disk or size limit from a read-only folder. The save should report why it failed. Values quoted back from startup files should also appear as proper text, not raw Latin-1 bytes.

Today SaveIniSettings hands IniFileLines to WriteTextLines and passes back only a bool. RunExitSequence can therefore say just that the file cannot be written. The lower layer already knows the cause, since WriteTextLinesOrReason returns a reason string when a write fails. I will give SaveIniSettings an optional std::string* reason, call WriteTextLinesOrReason, and turn its result into the bool through WrittenElseWhy, filling the reason as it does so. That matches how the data file, print file, text rows and name entry writers are changing, which is better than each caller inventing its own wording. The exit message then puts the reason after "cannot be written:".

The out-of-range error in ReadValueListLines quotes the offending field straight from the file, and those bytes are Latin-1. I will pass the field through Latin1ToUtf8 so the message shows proper text instead of broken characters.

In the tests, a failed write should give the same reason as text as it does as whole bytes, and the older file should be left unchanged.